A continuous function of a random number over constant, ordered points is interpolated at once when it is read as a number. When it is read as a whole number, as an SNA reads it, it does not get that quick path. Such reads are common, so they should be just as quick. The result must stay the same: the points' values taken toward zero, interpolated, and the result taken toward zero again.

Today `TFuncion::Interpolar` works only on `ys`. It finds the segment with `PrimeroNoMenor`, returns the first or last value outside the points or the exact value on a point, and otherwise calls `InterpolarSegmento`. In `ValorFuncionGeneral`, a call that does not go to `ValorFuncionGuardada` falls through to `ValorEnPuntos<true>` with the `entero` flag. That is probably the slower path, and a whole-number read must match what it gives. The whole-number meaning is not the truncation of the plain interpolation. The point values are taken toward zero first and the interpolated result is truncated after that. At 0.25 between 0.5 and 10.5 that gives 2, not 3. At 1.9 between 10 and -3 it gives -1, not -2.

I could call `std::trunc` on the two neighbouring values on every read. Since the points are constant, it is cheaper to store a truncated copy next to `ys` when the statement is read in `LeerSentencia`. I then make `Interpolar` a template on a bool that chooses the vector and the final `trunc`, so the number read has no extra branch. Ends and exact hits return a stored value that is already whole. I use `trunc`, not `floor`, so negatives move toward zero. `ValorFuncionGeneral` takes the quick path when `continua_de_rn` is set and passes `entero` through. A test should check both readings before the first point, on a point, between points, and past the last point, including the -1.7 case that shows the double truncation.